The tests open the mailbox with bare host, port and two unnamed boolean flags. Connection settings such as administrative mode and the work directory are picked up elsewhere, mostly from global import parameters. The connection should be built from the job's import parameters together with the test server's address, so its settings are explicit and consistent.

Right now the message-adder test fixture builds its mailbox from server.Host(), the server port cast to uint32_t, and two literal false flags. Nothing at the call site says what those flags mean. Any other connection settings come from whatever the mailbox reads for itself, probably the global import parameters. The reference-server tests show the mailbox now takes a Tarvik::Rpc::ConnectionOptions carrying host, port, admin mode and work directory, so the positional constructor is going away. I'll build the options with ImportConnectionOptions from the server-options header. That header is not included here yet, and it takes the import params, host and port.

I pass GetImportParams() directly instead of the params member. That's because the member initializer list is not the same as the constructor body. ResetImportParams and the work-directory assignment only run in the body, after the mailbox already exists. So the options reflect the params as they stand then, not the reset ones. That mostly matters for administrative mode and the work directory, and I probably want to check whether this test relies on either. The folder-replication fixture does the same thing. The existing tests should keep passing unchanged, because nothing they assert depends on the flags.